The programmer code in the virtual board is harder to read than its behaviour warrants. Erasing and programming each repeat the same careful sequence: save the state with the flash write recorded as under way, make the write, then mark the progress line for saving. Each also repeats its own failure handling, so a slip in one copy would break the rule that the flash never changes unless the state records it. The poll status and the image-word intake have similar roundabout branching. I want the same behaviour expressed once and plainly, with the checksum taken from wherever the board itself is now described.

Today the rule that the flash only changes once the state records it is spread over three pieces. record_write sets programmer.writing_to, saves the board with either a full save or a progress save, and sets change to none. Then the caller makes the flash write itself (sim_erase_flash in erase, sim_write_flash in program_words), sets change to failed if that fails, and afterwards calls mark_progress_for_save, which turns none into progress. So every flash write goes through save, write, and mark progress. The two callers spell that out separately, each with its own failure branch.

I want one helper that owns the whole step. It takes the end of the range and either the bytes or none, where none means fill with 0xFF. It records writing_to, saves with save or progress as now, and then writes or erases [received_bytes, to). It leaves change as progress on success and failed on any failure. Keeping the save and the write in one short-circuit expression makes it plain that the write can't run unless the save succeeded. After a success the state matches what the old code had: record_write set none and mark_progress_for_save then set progress, so the net value is progress either way. erase still sets writing_to back to 0 only on success. program_words still updates the checksum and received_bytes only after a successful write. I considered letting each caller keep its own write and just fold the two saves together. But then the ordering rule would still live in two places, which is what I'm trying to remove. Once that is done, mark_progress_for_save has no callers left and goes.

There is an edge case in the erase path. received_bytes is set to 0 before the helper runs, so the erased range is 0 to SIM_FLASH_BYTES, exactly as before. In program_words, I'm changing size from size_t to uint32_t. take is at most the room left in announced_size words, so take times 4 stays within a uint32_t range, and the write length now comes out as to minus received_bytes. I should confirm sim_write_flash takes a size_t length so that the uint32_t argument converts as expected.

The checksum constant and function now live with the board description, so this file drops its include of sim_checksum.h and keeps using sim_checksum and SIM_CHECKSUM_START unchanged. Other users of that header, such as the riffa_sim command file, are moving off it as well. I still need to check the whole project for any include left behind.

poll_status currently switches: programming returns 0, finished returns done with the error nibble, and anything else returns done only when no run was ever told a size. I'll write it as two conditions: finished first, then done only for idle with run equal to 0, and otherwise 0. That matches the switch only if idle, programming and finished are the only states. If the enum has any other state, it would now report 0 where it reported done before, so I need to look at sim_prog_state before committing. In sim_keep_image_words, I'll invert the send_fails test so that both outcomes share the final lines that set *moved and return true. A failed send still reports the words moved without queueing anything. A send that doesn't fail still refuses an empty batch or one that would overflow SIM_PENDING_BYTES.

Tests should pin down the following. The state records writing_to before the flash changes. A save failure leaves the flash untouched and the change marked failed. After a successful erase or write, only a progress save remains pending. The checksum over received words is unchanged. The poll status is 0 while programming, done for an idle board that never got a size, and done with the error for a finished run. Image sends hit by a fault still count as moved.